Tags with a name or file longer than 255 characters are cut short today. A long path therefore points at a file that does not exist, and a long name can match tags lines for a different, longer name. Names and file paths in tag records should be kept whole at any length.

The fuzzer parses each line of the input twice, once zero-terminated and once counted, and today, besides checking that the two forms agree, it checks that a.file stops short of its fixed 256-byte buffer. Once TagLocation holds heap strings, that check means nothing. The right check is that the file field equals the bytes between the first two tabs of the line. So I find the first tab in copy, compare a.file against what follows it, and require a tab right after. I also assert that a.name is the name we asked for. parse_tag_line now allocates, so the fuzzer must call clear_tag on both records every iteration, even when parsing fails. Otherwise the leak detector will flag every rejected line.

One edge case: a record that fails parsing can still hold a name, though never a file, so clearing has to happen whatever the result. The comparison of the two forms stays limited to lines where strlen(copy) equals length, as it is now.